While I drag a time selection out of the editor, nothing tells me where it will land. The note readout stays blank, and the drag image just follows the pointer, so at the finer zoom levels its left edge does not sit on the time the drop will use. I end up dropping, checking and undoing. While the pointer moves, the readout should show the time the drag points at, and at the tick zoom levels the image's left edge should line up with that time. The time shown must be the same start the drop then uses.

Today `TrackEditorDrag` asks for the drag's global mouse point and converts it into the editor. Its only job is to work out an autoscroll step when the pointer passes the timeline's left edge or comes within `kAutoscrollRightInset` of the window's right side. Only `DropSelectionInEditor` works out where the selection goes. It takes the selection's start and adds the tick under the pointer minus `gOutgoing.originTick`. If the drag's first flavor is not accepted by position and the range actually moved, it snaps the result to the grid. Finally it clamps the start between 1 and `INT32_MAX` minus the length. The time is computed only at the drop, so nothing during tracking knows it.

The readout and the drop must never disagree, so I'll move that start computation into a helper in the anonymous namespace. It takes the x coordinate and a "timed by position" flag, and the drop calls it with `AcceptsDragFlavor(FirstDragFlavor(drag))` exactly as before. Keeping the same clamps and the same "a drop where the drag began leaves the range where it is" exception means drop behaviour does not change. I'd rather do this than copy the arithmetic into the tracking path, where the two copies would drift apart.

From `TrackEditorDrag` I'll call a new follow step before the autoscroll logic. It draws the readout with `DrawNoteReadout` using a fixed pitch of 60 and the no-end and no-velocity markers, since a time range has no pitch of its own. For a drop timed by position it uses the helper's unsnapped start. Otherwise it uses `SnappedTimeAtMouse(gClickX)`. I still need to check that this gives the same snapped start as the helper in the cases that matter. Tracking is called repeatedly even when the pointer is still, so I'll store the last global mouse point in `gOutgoing` and return early when it has not changed. `DragSelectionOut` resets that point to an impossible value, -32768 on both axes, so the first tracking step of every drag always draws.

At the tick zoom levels, meaning `gZoomLevel` is not negative, I'll also move the drag image with `SetDragMouse`. The target is the time's x from `TimeToX` against `gTimelineLeftTick`, shifted back into global coordinates by the gap between the global and local pointer, then offset by `gClickX`. This is computed in 64 bits and clamped with `ClampToQDRange`, because a far-off time could overflow a QuickDraw coordinate. At the coarser zoom levels a tick is smaller than a pixel, and moving the image would only make it jitter, so only the readout follows there.

Edge cases: the early return on an unchanged mouse also keeps `SetDragMouse` from feeding back into itself on the next step. The pointer can also sit left of the timeline during autoscroll. The helper clamps the start to at least 1 in that case, so for a drop timed by position the readout never shows zero or a negative time.

Nothing else in this file needs to change beyond including the note readout header. A test should drag a range onto another track and then check that the readout's last value is 60. It should also check that the readout's last time equals the start the drop moved the range to, which shows that tracking and dropping agree.